The C++ sources, the catalogue and results-server tests as well as the command-line results writer and the election catalogue code, drift from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short loops and if/else bodies sit on the same line as their header while others do not. Initializer tables are aligned by hand in differing ways. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style throughout, with no change in behaviour, test expectations or output text.

Right now the test file and its neighbours mix several layouts. In the catalogue tests, Keys pushes each key inside a one-line for loop. Distritos chains colListGlobalDefs, GetRSLVColumnasByFieldName and LookupList on a single long line. The Headers test loops over its cases with the EXPECT_EQ on the same line. The wrongType.replace call in the invalid-catalogue test is one very long line, and the expected failure message is wrapped differently from the rest. The other sources have the same pattern: ExpectValue has if/else bodies inlined, and there are long constructor initializer lists, long kUsage and csvField conditions, and tables such as kFields and the level-name cases packed two or three entries per line.

No code is wrong here. The cause is that nothing enforces one layout, so each edit took whatever shape its author chose. I want a single mechanical style. Lines should wrap at a fixed column limit, each loop or if/else body should go on its own line, and array initializers should be laid out the same way everywhere, with cells padded into columns where several fit on a line. The case table in DistrictNamesFollowTheActiveElection, with its nullptr entries, is one example of that padding.

I prefer reformatting whole files with the project's formatter to hand-fixing only the worst lines. A partial touch-up would leave the next edit to reintroduce the mixture. Once every file matches the formatter's output, later changes only show real edits. I won't change names, reorder statements or tidy logic in the same pass. Doing that would make it hard to confirm this is layout only.

The risky spots are string literals and data tables. The config-missing message is split into two adjacent literals inside QStringLiteral. I have to check that the concatenation still gives exactly the same text, including the space that ends the first piece after "configuración" and the escaped quotes and carriage return in the second. That literal is compared against the thrown message, so one lost character would break the test. The kUsage string is likewise two adjacent literals, and its text must stay the same. In kVoteRows the rows are regrouped two per line, and kVoteFields and kFields are reflowed. I need to confirm that every value, the order of rows and fields, and the kNull placeholders stay exactly as they are, because the results-server expectations depend on them. The for loops that lose their braces-free one-line form must keep the same single statement as their body. That matters most for ResultsWriter's loop over grouping fields, where a continue follows.

Other sources probably need the same treatment so the style is uniform across the project. Those include the results-server tests, the command-line writer with its ResultsWriter constructor and header and row builders, and the election catalogue with DefaultFileName and the index definition in its constructor. Any file I skip will still need a look, so the formatter should run over all of them.

Since behaviour should not change, the existing test suite is what pins this down. The catalogue header cases, the district-name sequence, the missing or invalid catalogue failures with their exact message, and the results-server level-name and value checks should all pass untouched. A useful extra guard would be a check that running the formatter over the tree makes no further changes, so the style stays put.